The autoscroller, the section helper that carries the camera along a course of direction markers, has no tests. Nothing pins down when it turns at a marker or stops at the end, or that the camera follows it and speed markers change its speed. The player's rules while it scrolls are also unchecked: the player dies when pinned against a wall at a view edge or when it falls wholly below the view, a high jump is held above the view's top, and a checkpoint restart drops the autoscroll. Tests for all of this are wanted so regressions show up.

This file already tests the scroll and backdrop helpers through a ScrollTest fixture. Its last test covers the classic scroll's step, which holds or follows the controller depending on the barrier. The autoscroller has nothing comparable. I'm adding a separate block with a fixture derived from ScrollTest so I can reuse Start, Section, Player, Num, ctrl and rig. The fixture adds a few helpers: one that returns the first obj_autoscroll instance, and one that removes an instance by calling instance_destroy inside kit::With. The course tests use that to get rid of the player first, so its death rules can't stop the scroller partway through.

For the course, I'll build a map that goes right, then up, then right, then ends, using legend letters for the markers. The layout puts the turns at x 320 and y 320, then at y 128, and the end at x 640. The markers are 16 × 16 like the scroller, so a turn happens on the step where the two boxes first touch. That is 15 px before they line up, which gives turns at (305, 320) and (305, 143) and a stop at x 625. Rather than hardcode step counts, I'll step until the speed reaches 0, with a cap of 2000 steps. I'll record a point each time the direction changes or the speed drops to 0, and expect exactly three points. Every step I'll also check that the controller's x equals the scroller's x rounded with std::nearbyint, so the file needs cmath. After the stop, ten more steps must leave x unchanged.

The speed marker test checks that the default speed of 0.5 holds until the boxes touch. I'll set setspeed to 2 on the marker, standing in for its text modifier's number, and then the speed must be 2.

The player rules go in one table, with the view held at (0, 0). To keep it there I set the scroller's speed to 0, clear controller alarm 6 (probably the one that would move it), and step twice. Then I assert that view_xview and view_yview are both 0. The expected death positions use 8, 384 − 8 and 216 − 32, which probably come from the view being 384 by 216. The cases are:
- pinned against a solid column at the left edge: dies
- the same with the barrier up: lives
- at the left edge with no wall: lives
- pinned at the right edge: dies
- wholly below the view: dies
- below the view with the barrier up: lives

When the player dies I check where the dead instance is placed. A pinned death keeps the player's height within 2 px. I'll also check that setting the scroller's speed back to 1 has no effect while the player is dying.

The jump rule gets its own test. With the view scrolled down past 100, I put the player 100 px above the view's top and step once. The player must then be about 48 px above the top, and this must hold whether the barrier is 0 or 1.

The last test covers checkpoint restarts. The section starts with a classic scroll, I set vorlostart and checkpoint_x, and then create an autoscroller. On a resumed attempt, meaning vorlostart 0 and checkpoint_x 400, the autoscroller must remove itself and the classic scroll must stay. When vorlostart is 1, or checkpoint_x is −4, the autoscroller must stay and replace the classic scroll. Each case resets checkpoint_x to −4 so the global state doesn't leak into the next case or the next test.